The SQL Server column type ids are spelled out in several places. This file has its own private enum, and other code switches on bare numbers such as 48, 104 and 165. The ids should live in one shared, named definition that every part of the reader uses, so the copies cannot drift apart.

This file keeps a private `enum Type` in its anonymous namespace that lists the catalogue's type ids, from image at 34 through xml at 241. Meanwhile `sqliteType`, `isVariableLength` and the bit check in the layout code compare against literal numbers, some of them with comments. I am moving the enumeration into a shared header as an unnamed enum inside a `sqltype` namespace. That keeps the constants usable as plain `std::uint8_t` case labels and comparisons. A scoped enum class would force casts at every switch on a raw catalogue byte. Here I drop the local copy and pull the shared names in with `using namespace sqltype`. The rest of this file should then resolve `kInt`, `kBit` and the others exactly as before.

The values must match the old ones one for one. A test should pin down that the storage and SQLite type mapping is unchanged for each id, especially bit, the variable-length types and timestamp. It is probably worth a look whether any code in this file relied on the old enum's type name `Type`, since that name goes away.